When a script file is opened in the form the text widget keeps (LF line ends), its Windows-1252 bytes are decoded into a full string first and the line ends are made over in a second pass. The read should be done in a single pass, with exactly the same text, majority style and odd-line list as today, and the fuzz harness should guarantee that.

The line-end fuzz target already checks that NormalizeLineEnds and NormalizeToLf agree on style, that neither leaves a stray CR or LF, and that saved files read back correctly. I am adding a path that decodes the bytes and makes every end LF in one loop, sharing the loop with NormalizeToLf through a template. This harness is the natural place to prove the two paths match. Here raw is probably the Windows-1252 decoding of the same FuzzBytes; I still need to confirm that.

I would rather compare the new result field by field with lf (text, style and odd) than restate the invariants. lf is already checked against crlf and the round trips, so equality carries all of that over. The odd list matters most, because line indices and their ends must match exactly. The awkward inputs are a CR as the last byte, lone CRs, mixed ends, and high bytes. No 0x80–0x9F byte decodes to CR or LF, so decoding cannot create or hide a line end. I also update the header comment to mention the third normalisation.